Every failure in the FFT filter entry points comes back as the same -1. That covers bad arguments, a failed allocation or plan during setup, a run called with NULL or mismatched buffers, and a line buffer that cannot be made while filtering a matrix. Callers cannot tell these cases apart, so they cannot decide whether to fix their arguments, retry, or re-prepare. Each failure kind should get its own named return code, shared across the 1D, matrix and variant filters and documented in the header. Success values must stay as they are.

Right now filterMatrix returns -1 in two cases: when H or W is negative or f is NULL, and when the per-pass line buffers or plans fail (the `ok` flag). Filter1D returns -1 for a NULL handle or n < 1 in mode 0, for a failed allocLine or makePlans, and for NULL or missing buffers and plans in mode 1. The prepare and run helpers in the sibling variant file do the same. Because all of these share one value, the header can only say "-1 when ..." and list every cause together.

I want four named codes: FFTFILTER_ERR_ARGS, FFTFILTER_ERR_MEMORY, FFTFILTER_ERR_SETUP and FFTFILTER_ERR_RUN. They will be declared in the header next to the kovra_types include. I am splitting them by phase, not by exact cause, because that is the level at which a caller acts. In mode 0 every failure means "nothing was prepared, handles are NULL". That holds for NULL handles too, so those also become SETUP. In mode 1 every failure means "nothing was done", so all of them become RUN. For the matrix filter, the difference that matters is that an argument error touches nothing. A memory failure, by contrast, can leave rows already filtered. So that case gets ERR_MEMORY, and the header will say that the filtered rows stay filtered. A finer scheme, such as a separate code for n < 1, would add constants that callers would probably not branch on.

The codes must stay negative and distinct from 0. Mode 0 of the variant prepare returns the output length L, which is 0 or more, so any negative code stays unambiguous. I still need to check whether any caller compares against -1 literally, and update it. Mode -1 and unknown modes still return 0. Tests should pin down these cases:
- H < 0 and f == NULL give ERR_ARGS.
- H == 0 with f NULL still returns 0, since the zero-size check comes before the NULL check.
- Filter1D mode 0 with n = 0 gives ERR_SETUP and leaves the handles NULL.
- Mode 1 with a NULL plan and n > 1 gives ERR_RUN.
- Mode 1 with n == 1 and NULL plans still succeeds.
- The variant run with mismatched tag arguments gives ERR_RUN.